The unit tests for how requests follow a listed device that is moved, re-passworded or deleted largely repeat what the end-to-end test over the same roads already checks. The PTZ suite also has its own variant for owed stops. Keep one place that pins this behaviour. That place should also prove that a device started later at the old address gets no PTZ stop, so this guarantee is not lost when the duplicates go.

Right now the Requests test selectedDeviceFollowsItsRow builds a before and now record and calls listedDeviceChanged or listedDeviceDeleted directly. It then checks address() and the count of deviceChanged. For the "new password" row it also waits for two logged requests and checks their password. The PTZ suite's owedStopEndsWithItsDevice does the same for a lost stop. It checks owedCount drops to 0 and that address() follows or clears, then restarts the device via backAgain and expects nothing to be sent. The end-to-end road test already asserts owedCount and requests->address() against "delete" or the new address. So the same guarantees live in three places.

I want the road test to be the single owner. Its one missing piece is the "not that camera" check. When nothing is owed, I restart camA at its old address and port, clear its log, and call retryOwed. I wait for attemptsRunning to reach 0, then assert with waitFor over 300 ms that no logged request has path "/action/ptz". That needs std::any_of, so that file gains the algorithm include. Once both unit tests are gone, backAgain has no caller that needs the log cleared. It can shrink to just the restart.

Before deleting, I still need to check coverage elsewhere for two rows: the "new password" re-read, and "another device moved" leaving the selected address alone with no deviceChanged. The road test probably does not exercise those directly. The new assertion should fail if an owed stop survives a move or delete and reaches whatever answers at the old address.